EXIF handling only works when the APP1 "Exif" segment comes first in a JPEG and the TIFF header sits at file offset 12. Files with a JFIF APP0, an ICC profile or XMP ahead of it are misread, and patches can land in the wrong place. Big-endian ("MM") files are not handled properly. Reading, patching and extracting should work wherever the Exif segment lies, in either byte order.

This header describes the first segment after SOI, and the writer uses it for its splices. It also defines kApp1Marker. The comment on PatchExifData says a patch range must lie inside the block and, in a JPEG, inside the TIFF part of that first segment, because the block reads 8 bytes past it. That fits a reader that hard-codes the TIFF base at 12 and takes the block size from the big-endian length at offset 4. The reader is now going to find the Exif segment wherever it sits and size the block to it. The block then records its own file offset through FileFacts, so "the first segment" is no longer the right bound. I'll keep FirstSegment only for the older splices, which copy the body after it. PatchExifData should instead require the range to lie inside the block, meaning the TIFF part of the APP1 "Exif" segment, and inside the file, so a file that has since shrunk is refused. Anything outside counts as absent and nothing is written.

kApp1Marker is now needed by the reader and by the segment extraction too. It should move to a shared segment header that this one includes, rather than stay defined here. The comments need rewording to match. The patched bytes themselves are probably already in the file's order by the time they reach here, but the callers still need a look. Tests should put APP0, ICC and XMP segments before the Exif segment and check that a patch lands at the right file offset. They should also cover ranges that reach past the segment or past the end of the file, in both byte orders.